Address input that is a long run of digits, for example one with many leading zeros such as "0000000005", is rejected as malformed today. A number's length should not matter: leading zeros should be accepted, and very long numbers should simply count as out of range.

Right now ParseNumber trims blanks and rejects empty text or anything longer than 9 characters. It then folds the digits into an unsigned value. The 9-character cap protects against wrap-around, but it also refuses valid input like a zero-padded address. Such text gets a format complaint when it is a perfectly good number. A long value should be treated as too large, not as malformed.

I'll drop the length cap and make the accumulation saturate. Once the value reaches 1000, it stays pinned there for the rest of the digits. Leading zeros keep the value at zero, so they cost nothing. A huge digit run lands at or above 1000 and can never wrap back into a small value. I'm assuming the callers' range checks reject anything at or above 1000. That still needs a look, because the saturation only helps if the valid range is smaller. Empty text and non-digit characters still return nullopt. Tests should cover a zero-padded valid number, a twenty-digit number rejected as out of range rather than wrapping, and embedded non-digits.